The loop hub's cross-thread wake mechanism is written inline and tied to this file. It is a lock-free list of finished results plus an eventfd the asyncio loop watches. The hub, the completion path and the list's ownership rules are all mixed together, so the mechanism cannot be reused or tested by itself, and callers juggle raw `new`/`delete` and `next` pointers. I want the hub to use a general, self-contained wake list that owns its storage and its file descriptor. The hub should keep the same behaviour: oldest-first delivery, a single wake per batch, and a clean OSError when eventfd creation fails.

Today `detail::LoopWake` lives in this file. It holds an eventfd and an atomic head of intrusively linked `Settlement` nodes. `post` CAS-pushes a heap-allocated node and writes to the eventfd only when the list was empty before the push. `take` reads the eventfd, exchanges the head for null, reverses the chain to oldest-first and hands raw nodes back. `hub_drain` then wraps each node in a `unique_ptr` and walks `next` by hand. `Completion::complete` news up a `Settlement`, fills `slot` and `make`, and posts it. `new_hub` calls `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` directly and builds the `LoopWake` from the fd. None of this is specific to Python or to settlements except the payload type, and the intrusive `next` field leaks the list's internals into the payload.

The plan is to move the mechanism into a generic `network::WakeList<T>` in its own header, and to alias `detail::LoopWake` to `WakeList<Settlement>` in the awaitables header. That header already forward-declares `LoopWake` for `Completion`'s `wake_` member, so the alias keeps `Completion` and `HubState` compiling unchanged. `Settlement` then shrinks to a plain value type: `slot` and `make`, with no `next` pointer. The intrusive link becomes the list's own business, so node allocation and reclamation happen inside one type. I considered keeping the class here and only tidying the API. That would leave the eventfd and lock-free logic untestable outside a Python hub, so the extraction is the point.

The new surface I intend to use is small. `LoopWake::create()` returns a `shared_ptr` that is null on failure with `errno` set. That lets `new_hub` keep its `"eventfd: "` plus `strerror(errno)` OSError unchanged, as long as nothing between the failing syscall and the check clobbers errno; I need to verify that in the header. `fd()` is still needed so the loop can add a reader. `push(Settlement{slot_, std::move(make)})` replaces the manual allocation in `complete`. `drain(callback)` replaces `take` plus the hand-rolled loop: it passes each item by rvalue, oldest first, and frees the node itself.

The semantics that must survive the move come from the existing comments. A push wakes the loop only when the list was empty before it. The drain reads the eventfd before taking the list, so a push that lands after the take writes again and is never stranded. Items come out oldest first. The destructor deletes anything still queued and closes the fd, and because no Python object lives in the list, the last owner may release it on any thread. In `hub_drain`, the callback still re-fetches `state_of(self)` per item, because settling can run Python code that tears the hub down mid-drain. The local `shared_ptr` copy of `wake` keeps the list alive across that, exactly as now. One edge case: if `settle` throws or the callback exits early, the `WakeList` must still free the remaining nodes. I need to confirm `drain` handles that rather than leaking the rest of the batch.

Other pieces follow. The `sys/eventfd.h` and `unistd.h` includes go away here and move into the new header. `cerrno` and `cstring` stay, since `new_hub` still formats errno. `Completion::fail` and anything else that built `Settlement` with `new` need checking against the new value type. The build needs the header in whatever target this file belongs to.

Tests should exercise `WakeList` directly, without Python. Order must be preserved across several pushes. A burst of pushes onto an empty list should produce one eventfd write. A push racing a drain from another thread must not be lost, so afterwards either the fd is readable or the item was delivered. Destruction with pending items must free them. Creation failure must return null. One hub-level test should confirm completions still settle in posting order.